When the static evaluation has not run, the quiescence search still builds the side-not-to-move's full attack map before generating captures and checks, just to look up a few squares. This costs time at those nodes. Those nodes should build no maps at all.

Today qsearch calls fill_enemy_attack_map when it has not evaluated. That fills attacks_b for White to move, or attacks_w for Black, from attack_union and leaves the other map alone. The comment there says the generator reads the enemy's map, while the one test of the own map is asked directly. The generator only asks about a few squares, so building the whole enemy union is probably more work than answering those questions on the board. Instead, I route the unevaluated path to a generator variant, gen_captures_checks_unmapped, which tests its squares directly. The evaluated path keeps the mapped generator. attacks_enemy_pawn already receives `evaluated`, so it is unaffected.

Once that path changes, fill_enemy_attack_map_w and fill_enemy_attack_map_b have no callers. I remove them from this file and their declarations from the header, along with the test block that checked they write only the other side's map. The tests that remain still compare the full builders and attacks_any_of against the walked unions. The new unmapped generator should get a test showing it yields the same moves and recapture set as the mapped one over the test positions.